When an LSTM's Y, Y_h or Y_c reaches a graph output only through Identity or Dropout nodes, the LSTM does not flag it as a graph output. A back end then leaves out outputs the model actually declares. Such outputs should be detected whether declared directly or through these pass-through layers.

Right now the LSTM branch of CalculateLocalNodes sets a bit in record.is_graph_output for each of the first three outputs only when that exact tensor name is in shapes.network_outputs_by_name. The reader drops Identity and Dropout layers, so when a graph output is fed by one of them, the name the graph declares is not the LSTM's own output name. The check misses it and the bit stays clear. Probably network_outputs_by_name holds only the declared names, so looking up the LSTM tensor there cannot work.

I'll reverse the direction. For each entry in lookup.graph().output(), I trace the declared name back through Identity and Dropout with a new graph_lookup::TraceUnchanged and compare the result with node.output(k). TraceWeightName already exists, but it follows Identity and Cast, and a Cast changes the type, so it is not suitable here. A declared name with no pass-through layer should still trace to itself, so direct outputs keep working. Tests should cover a direct output, an Identity→Dropout chain, a Cast in the chain that must not count, and empty optional outputs.